An animation table chunk larger than the biggest table the format allows is read in full, record by record, before the file is turned away. Such a chunk should be refused at once, with a message naming the animation limit, so an oversized or damaged file fails fast.

Today clsGMP::ReadAnims wraps the whole chunk body in a ByteReader and loops until AtEnd, building the anims vector as it goes. Nothing looks at the chunk's size first. So a very large chunk gets parsed and stored entry by entry before anything can object. Each record is at most kRecordHeaderSize plus 2 * 255 bytes, so kMaxAnims such records set a hard ceiling on the size of any legal table. Any byte beyond that ceiling has to belong to an animation past the limit. I can therefore compare chunk.Size() with that product and call chunk.Refuse, giving chunk.Where() and the kMaxAnims count, before the reader exists. I still need to confirm that Refuse does not return, because otherwise parsing would carry on.

This check is a cheap early rejection, not a replacement for a per-record count check. Small records can still put more than kMaxAnims entries inside a chunk under the ceiling, so any count check in the loop probably has to stay, and I need to look at it. The bound uses size_t to avoid int overflow. The comparison is strict, so a chunk of exactly the ceiling size is still parsed. A test should feed a chunk one byte over the ceiling and expect the refusal and its message. It should also feed a chunk of exactly the ceiling size and expect that chunk to be parsed rather than refused.